When a field's value is huge, such as a megabyte-long response, the check message repeats the whole value and gets cut off as a whole. That loses the tail, including the reported limit. Messages should show only the start of an over-long value, marked as cut, and keep its full length and the limit readable.

Today `G_CHECK_ROW` builds each message by pasting `value`, `make` and `model` in verbatim. With the one-megabyte A1 value of Zeta Z1, the message runs to a megabyte. The scenario's expectation shows the consequence: it is `over_long("Z1", megabyte)` cut to 998 characters plus "\u2026", with each line break counted as CR LF. So the reader never sees "is longer than: 3". The fix belongs where the value enters the message, not in a cut of the finished text. I will cut a value longer than 200 bytes and mark it with "...". For strict UTF-8, I step back so the cut never splits a character. I apply this to make, model and the field value in all three kinds of message: line break, code page 1252, and excess length. The length figure still comes from the written value, so it stays whole.

The scenario's expected text has to change. It should read "Model: Zeta  Z1", then the A1 field with "Response Length:  1000000   Response: ", then 200 nines, "...", and "  is longer than: 3". It is written with plain "\n\n" line breaks. The message builds "\r\n\r\n", so I still need to check that the comparison treats the two alike. The test should pin down the exact cut point, the kept full length and the limit. Values of exactly 200 bytes or fewer should pass through unchanged.